Migrating a large mailbox into a PST gets slower and slower as it goes. Today the PST is committed after a fixed number of saved items (2000 by default) or every 30 seconds, whichever comes first. Each commit rewrites the tables of the folders it touches, so a big folder ends up costing quadratic time overall. I want the default run to stay roughly linear in the number of items, with the clock still bounding the work between commits. Anyone who passes --commit-every N explicitly should still get exactly N items between commits.

Both PassOne and PassTwo currently end each file with the same inline test. They commit when savesSinceCommit_ is positive and has reached options_.commitEveryItems, or when commitEvery has elapsed since lastCommit_. Because the item threshold is fixed, a folder of many thousands of items gets rewritten once every 2000 items. Each rewrite costs roughly the folder's size, so the total cost grows with the square of the folder size. That is the slowdown.

The fix is to let the threshold grow with the PST itself. If the next commit waits for at least as many new items as the PST already held at the last commit, the PST at least doubles between commits. Then the rewrite costs form a geometric series and the total stays linear. Saves() minus savesSinceCommit_ gives the items committed so far, so the count becomes the larger of commitEveryItems and that figure. The time bound still applies, so memory and lost work between commits stay limited by the clock.

I'll move the test into one const helper, CommitDue, so both passes share it. The growth is controlled by a new option, commitCountGrows, which is on by default. The CLI turns it off when --commit-every is given, and its usage text needs updating. The existing test that relies on exactly 3 items between commits must also turn growth off. New tests should pin down the exact sequence. With a count of 2, 40 items and a one-hour clock, commits should land at 2, 4, 8, 16, 32 and 40 items. With growth off, they should land at every 2 items.